When several threads send long SCSI pass-throughs at once and every shared buffer big enough for the transfer is already in use, the call gives up on the shared path. It falls back to the plain request, and the host gives that less room than a volume's longest read, so a long read can fail only because other callers happened to be busy. Instead, such a call should wait until a fitting share comes free and then go through the share. A call should still not wait when no share could ever fit, or when the connection is gone.

Today PassThroughInShare asks TakeShare for a share of SharedPlaceLength(plan.DataLength()) bytes. If none is free it returns nullopt straight away. Probably the caller then falls back to the plain request, which cannot carry a volume's longest read. Under contention this turns a transient shortage into a failure. I want the call to loop and wait. It should only wait when waiting can help: sharing is on, the connection is not mGone, all kSharesPerConnection shares already exist (mLastShareId has reached that limit), and at least one existing share is large enough. If no share of the right size exists, nothing will ever free one, so returning nullopt stays correct.

The hard part is knowing what frees a share. One way is a reply arriving for the request holding it, and someone must read the connection to see that. So I wait with Await, which reads answers while no other thread does. The other way is a caller whose pass-through already has its answer and is now copying bytes out. No further answer comes for that, so Await alone could wait forever. To tell these apart I mark such a share copying once its request is done and erased. Its release then clears busy and copying under the lock and, after unlocking, notifies mChanged. A waiter that wakes from Await with no free fitting share but some copying share then waits on mChanged until a fitting share is free, nothing is copying any more, or the connection is gone. After each wake it retries TakeShare, because another waiter may have won the share.

A test should start more concurrent long pass-throughs than there are shares and check that every one completes through a share with correct data. It should also check that a request larger than any share still returns at once, and that waiters stop when the connection goes away.